When two connections of the same session share a cache database file, such as an app and its agent on one data folder, a batch can fail to commit. This happens when the batch's transaction has already read from the file and another connection then writes or changes the log before the batch writes. The failed write loses the batch and the cached account state. A transaction should instead wait for the other connection, as it does for any lock, and then write and commit normally.

Today `SQLiteDatabase::begin` runs a plain "BEGIN". That is a deferred transaction: it takes no lock until it first reads, and it only tries for the write lock on its first write. If the transaction has read and another connection has since committed, or is changing the WAL, the upgrade to write fails at once without going through the busy wait. The cloud code then sees "Error commiting cloud state" and the batch is lost. Switching to "BEGIN IMMEDIATE" takes the write lock at the start. That acquisition is subject to the normal busy handling, so contention turns into waiting instead of failure. Readers in other connections still proceed under WAL. The cost is that a transaction that only reads also holds the write lock, which I accept.

While I'm in this file I also want to stop duplicating the "removal pending" sequence. `holdFile` and `CacheFileLife::claim` each call takeShared, check removalPending, release, delete the files when free, and take the hold again. I'm folding that into one `DatabaseFileHold::takeForUse` that reports through `removedLeft` whether it removed a leftover file. Each caller keeps its own log message, written only when the hold was actually taken. A failed deletion still maps to kHeldElsewhere, as before.

The test should pin down the race itself. Set up a session and a batch, begin a transaction, and read a node. Another connection on the same file then inserts a row. Storing a node and ending the transaction must log no commit error, and the file must show status 6 and the new node's name.